When a new thread, reply or edit is sent and the connection drops before the forum answers, the app treats the send as failed. The forum may still have taken the content. If the member presses send again, it goes out a second time, and the forum ends up with duplicate threads or posts. After an unanswered send, the app should check whether the forum already holds what the member wrote. If it does, the send should end as done and the member should be told it was already saved. If it does not, the content should go out as usual.

Today `create()` returns early while a send is running. Otherwise it marks the builder Sending and goes straight to uploads or `post()`. `finishedCreating` calls `setFromRequest` on success; on failure it marks the builder Failed and lets `takeAnswer` read the verdict. Nothing remembers whether the failure was a real refusal or an answer that never came back. A retry after a lost answer therefore sends the same content again with no check.

To fix this, `finishedCreating` records whether the outcome was inconclusive. I take that only from `request->outcome().isInconclusive()`, because only the forum's own verdict says whether it holds the content. I split the existing body of `create()` into a separate `sendContent()` and let `create()` decide first. If the last answer was lost, it asks the subclass to look via `lookForSentContent()`, keeps the request as `m_lookup`, and waits. If the subclass cannot look and returns null, it sends as before. I considered treating a lost answer as success, or simply blocking retries. Either one loses the member's text or leaves them stuck, so a look is the only honest answer.

The subclasses are where the forum-specific work goes. Each provides the lookup and a `holdsSentContent` check: thread listing for new threads, the last page of the thread for replies, the post itself for edits. `EditBuilder` had its own `create()`; that becomes its `sendContent()` so the base class can put the look in front of it. The edit success alert also needs a separate message when the edit was already saved. For threads and replies, matching text alone is not enough. The shared helper `isMembersSinceForm` requires the author to be the signed-in member and the time to be at or after the form's start time. The comparison uses UTC from `m_poststarttime` so it runs on the forum's clock. That way an identical earlier post by the same member is not mistaken for this one.

`finishedLooking` has several cases to handle:
- A lookup request that is no longer the current `m_lookup` is stale: I remove it and ignore it.
- If the look itself fails, I send nothing and mark the builder Failed. `m_answerLost` stays set, so the next send looks again.
- If the answer is Ok and shows the content, I clear the flag, set `m_alreadyPosted`, and feed `redirectPostThanks` through `setErrormessage`. The send then ends exactly as a real success would.
- Otherwise, including when the forum does not show that place, I clear the flag and call `sendContent()`. If it refuses, for example an auth error with attachments, I route that through `failedWithError`.

I hold a `keepAlive()` guard across this, since these paths can end the model's work. `m_alreadyPosted` is reset at the start of every `create()` that a running send does not turn away.

Tests should cover these paths:
- After an inconclusive answer, the next create sends the lookup and no post.
- A matching result ends Sent with `alreadyPosted()` true and no second post.
- A non-matching result posts normally.
- A failed lookup leaves the builder Failed with `answerLost()` still true.
- A stale lookup answer is ignored.
- Content by another user, or dated before the form's start, does not match.
- An edit found already saved shows "edit_already_saved".